Several test suites repeat the same code: start the FTP server, read the greeting, send USER and PASS, and check the codes. Each copy checks a little differently. I want one shared way to get a logged-in session. A failed greeting or login should be reported the same way everywhere, and callers should get nothing to use when it fails.

Today the Transfer and HostileTransfer fixtures each carry a nearly identical `session` helper. A listing fixture also starts a server with `ServerProcess::start` and logs in bob by hand. The checks vary. Some use EXPECT_EQ on 220 and 230 and hand the server back even when the login failed. The listing fixture uses ASSERT_EQ on the PASS code only. I'll declare one free function in the harness header next to ServerProcess. It starts the server, reads the greeting, sends USER and PASS, and requires 220 and 230. If the server didn't start, it just returns null. If the codes are wrong, it reports all three replies through ADD_FAILURE and returns null. Callers already ASSERT_NE against nullptr, so they stop cleanly.

I'm making it a free function taking string_view user and password plus defaulted ServerOptions, rather than a fixture method, so non-fixture tests can use it too. That needs `<string_view>` in the header. The two transfer fixtures probably move to a shared TransferSite fixture whose session helper can call this function. The duplicated read_whole_file helpers become a shared file_content helper. The existing tests themselves should pin this down.